Merging a struct type from one data definition into another follows the struct types it uses by calling itself again for each level of nesting. With a deeply nested description, such as a chain of a few hundred struct types each holding the next, this can exhaust the call stack, especially on threads with a small stack. The crash is not reported as an error. The merge should handle any nesting depth. It must still pull in all the units and types that are used, and still report a struct type that contains itself as a recursion error.

Today `DataDefinition::add` for a `StructType` returns early if the type is already in `merged_struct_type`. Otherwise it checks `_struct_types_being_added` for recursion and holds the name there with a `GuardEntry`. For each element it calls `addUnitByName` and `addTypeByName`, then adds the type to `_model` and marks it merged. For an element whose type is a struct, `addTypeByName` probably comes back into this same function, so the native stack grows by a few frames per nesting level. That is where the overflow comes from.

I want the same order of work without native recursion, so I'll keep my own stack of frames. Each frame holds the struct type, the type names of its elements that `source.getTypeOfType` reports as `TypeOfType::struct_type`, and an index of the next one to visit. Entering a frame does the recursion check and inserts the name into `_struct_types_being_added`. I only enter a used type when `isMerged` says it is not merged yet, so a type used twice in one struct, or reached by two paths, is merged once. A type still on the path is not merged, so reaching it again hits the recursion error as before, and a struct that uses itself is caught too. Once a frame has no unvisited uses, I run the existing unit and type loop over its elements. Its struct element types are already merged by then, so `addTypeByName` should return without going deeper. Then I add the type to the model, mark it merged, erase the name from the in-progress set and pop the frame. I looked at simply raising the stack size or adding a depth limit, but both only move the failure point.

Other deep walks over the same nesting probably overflow as well. `validate` goes through struct types one by one from a snapshot, and an outer type likely validates its inner types recursively. I'll have it use an inner-first dependency order instead, so each outer type finds its inner types already checked. The struct byte-size computation reached through `getStructTypeAccess` still needs a look for the same reason.

The test should build a chain of about 400 struct types, each with a `tUInt8` element plus an element of the next type. It should add them outermost first and run everything on a thread with a 1 MiB stack via pthread attributes. It then checks that merging `S0` brings in all 400 types, that the source definition is valid, and that `S0`'s byte size equals the depth.